Today every deep trial's look-ahead tries only the cells around the cell being tried. That makes trials cheap and independent of order, which suits the reasoner. In the search, though, it misses dead ends that a trial causes further away, so searches run longer than they need to. The search should let a deep trial's look-ahead follow what the trial actually changes, while the reasoner keeps its current behaviour.

Right now DeepTrialFails sets TrialCell to p. ProbeAround then tries the cells within kTrialReach of p and tries cells only, not edges. Propagate's lookFirst checks TrialCell >= 0. LookedAroundFor decides which implied values count as passed. This is a good fit for the reasoner, because the cells tried depend only on p. For the search, it is too blind. I don't want to just reuse the full kProbeRadius look-ahead around the trail, because that costs too much inside a trial. So I'm adding a per-state choice. The reasoner keeps looking around the cell. The search instead drops the probe radius to 1 and marks cells near what the trial changed, and it skips the clue-stretch expansion that would be expensive.

The header needs a DeepAroundCell flag and a mutable ProbeRadius. It also needs an InDeepTrial helper so that Propagate and the cells-only rule treat both modes the same way. Reset has to restore both values, and Configure sets the reasoner's mode. The composer's rival check should explicitly ask for the search's mode. When a trial follows its changes, every trail cell counts as looked around. Tests should check that the reasoner's steps don't change, and that the search still finds the same solutions, ideally with fewer nodes.